A signature file whose manifest breaks the manifest rules, such as listing a file twice, is refused for that rule even when the publisher never signed it. Any text of any size gets read and checked before its signature. Manifest rules should be applied only once the signature holds, so unsigned text of any size is refused on the signature alone.

Today the case "a manifest that lists a file twice" takes the good signature file's bytes and swaps the "manifest 13" block for a manifest naming the same file twice. The expected message is "a second time". So the manifest is checked against its rules before anyone asks whether the key signed it. The cost of reading a forger's text then follows the forger's choice, not the publisher's. I want the signature checked first, and the manifest's rules applied only to text that passed. That probably means moving the rule checks in the reader behind the signature check; I still need to look at where they run now.

In the tests I replace the byte splice with a small helper that parses the good file, sets manifestText, and re-signs over signedMessage(list, text) with the test key when asked. Then the same duplicated manifest gets two expectations. Unsigned, it fails with "its signature does not match". Signed, it still fails with "a second time", so the rule is kept. A third case builds a manifest of at least 24 MiB that keeps the trusted key line. It must end in the signature mismatch, not in a rule message. Re-serialising through toBytes keeps the manifest length header right.